Calling Open a second time on the same CTextFileWriter leaks the descriptor of the first file. A long-lived writer reused across many files slowly runs out of descriptors. Reopening should release the earlier file and leave only the new one open. The text file reader should behave the same way, and a test should keep both from regressing.

Today CTextFileWriter::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, throws CFileError on failure, and otherwise takes the new descriptor. It never checks whether m_fd already holds one, so a second Open drops the old descriptor without closing it. I will close m_fd when it is non-negative and reset it to -1 before opening the new file. I could instead open the new file first and close the old one only on success. I prefer releasing first: if the new open throws, the writer is left cleanly closed. It will not keep writing into a file the caller meant to abandon, and m_fd never refers to a descriptor that is already closed. CTextFileReader::Open probably has the same flaw and still needs a look.

The test should count entries in /proc/self/fd before the sequence and after Close, so it depends on Linux. For the writer, it opens a.txt, reopens on b.txt, writes "b", closes, and expects the count to be unchanged. It then runs the same check with a reader. Finally it confirms a.txt was created and truncated to empty and b.txt holds exactly "b".